When a notify switch changes while a stream is running, the decoder starts decoding or skipping that data in the middle of the stream. The stream's start was told a different set. A recording then cannot say which switches its stream ran with, so a replay may decode differently from the live run. A running stream should keep the switches it started with until it ends, a recording's stream start should carry them, and a replay should be able to use them.

Today `switch_on` reads `current_switches(self)` every time it is asked, so the decoder follows `notify_map` from moment to moment. I want the switches taken once, at the stream's start, inside `clear_and_maybe_start`, just before the mark and the take. I will keep them in an optional `stream_switches` field on `BurstFields`. The decoder then asks a separate `decoder_switch_on`, which uses the held value and falls back to `notify_map` before any stream has started. I keep `switch_on` as it is, because other callers probably want the live table rather than the held one, and which callers need changing still needs a look. A change made during a stream takes effect when the worker restarts the stream.

The mark of a stream start now carries the switches as a 16-bit mask, and a static_assert ties the number of `kNotifyKeys` to `kStreamSwitchCount`. A replay passes the switches to `_begin_replayed_stream`, which writes them back into `notify_map` through a new setter before the stream begins. When the replay passes None, the table's own switches are used. This changes the C API signature, so the version goes to 4. Tests should pin down that a switch flipped mid-stream does not affect decoding until the restart, that decoding before any stream follows the map, and that a replay with recorded switches decodes the same as the live run.